When a benchmark or trial drives the link worker against the simulated driver, the host polls the cable status back to back and the simulated console spins while waiting for the host to see its status. Two threads end up polling each other. Processor-time figures then measure that polling rather than the host's own work, and one console exchange produces an unpredictable flood of status reads. I want an opt-in mode, switched on by tests through the simulator and off again after Reset, in which polls and waits on both ends block instead of spinning, so one exchange costs roughly one status read per handshake step.

Today a host status read in Control computes HostStatus from the cable's atomics and publishes it into lastStatusRead with an incrementing count, then returns at once. The console's WaitHostSaw loops on lastStatusRead until a read newer than its mark matches the mask it wants, relying on the host polling so fast that this ends within microseconds. WaitState, used for the other blocking waits, spins for up to 2000 microseconds before it falls back to the condition variable. All of this is quick for functional tests, but both threads burn processor time while they wait. Because the host issues status reads as fast as it can, the number of reads in an exchange depends only on timing.

I want a switch, statusWaits, on the shared State. In this mode a status read that directly follows another status read on the same thread counts as a poll. It waits up to 1 ms on the state's condition variable for HostStatus to differ from the status the last read published, then reads and publishes as before. To know what the previous call was, Enter records the calling thread's last and previous call kinds in thread_locals. Keying this per thread is what I want. A lone status read, or the first read after a write or a feature call, still returns immediately, so the host's first look at the line is never delayed. Plain sleeping would also cut the spin, but it would add latency to every step. Waiting for a change returns as soon as the console moves, and the 1 ms cap keeps a host that polls for something other than a status change from stalling.

The read has to be published under the state mutex with notify_all. That lets WaitHostSaw, in this mode, block on the same condition variable with a deadline and the predicate "not Live, or saw". It then returns true only if it actually saw the read, so a console end that dies does not count as success. WaitState likewise skips its spin and just calls wait_for. SetStatusWaits takes the mutex and notifies, so any waiter already blocked re-evaluates its predicate under the new mode. Reset turns the mode off, which keeps ordinary tests on the fast spinning path. The header comment makes clear this is for benchmarks.

There are edge cases. The "before" value comes from lastStatusRead, which is per cable rather than per thread. If two threads read the same cable, the baseline is whichever read was published last, and that is acceptable for this mode. The predicate reads atomics that the console side changes, so a poll wakes early only if those changes notify `changed`. Otherwise it simply runs to its 1 ms cap. I still need to check that every path altering reg, consoleTag or transmitReady notifies. I also need to confirm that Enter runs before Control's GetStatus case, so PreviousCall reflects the read before this one. The injected statusNothing handling afterwards stays as it is.

The non-waiting path keeps exactly its present behaviour: HostStatus, then publishing with ++statusReads. Existing tests should see no difference.

A test should pin down four things. With the mode on, a single status read does not wait. A back-to-back read returns promptly once the console changes the status, and after about 1 ms if nothing changes. WaitHostSaw wakes on the host's read without spinning. Reset clears the mode. The new driver-fault trial depends on this, since it counts calls per kind in one clean exchange and fails each position in turn. Those counts need to be small and stable.